A read-only file in the destination is not replaced when the user has already chosen to replace everything. With the overwrite flag set, or after answering Yes to All in the overwrite prompt, extracting a TAR archive over a read-only file fails with a create error and leaves the old content. GZIP extraction needs the same rule. Both formats should behave alike: overwrite-all replaces read-only files too, while a quiet run without overwrite should still skip them and keep the old content. The overwrite prompt's answer constants should also get clearer names.

The tests pin the current behaviour directly. ReadOnlyFileIsKeptWithoutTheReadOnlySubOption runs a TAR extraction with bOverWriteFlag set to -1 over a chmod 0444 file. It expects UGTE_CREATE and "old". The "yes to all" row in OverwritePromptAnswers carries a comment saying a read-only file needs the read-only sub-option. It expects UGTE_CREATE, "new a" and "old b", so Yes to All replaces the first file and then fails on the read-only second one. "Overwrite all" should mean all.

In DecideOverwrite, answer 5 and the Yes to All answer already set s.overwriteAll and clear read-only on the file being asked about. The rule I want is that overwrite-all, reached by the flag or by Yes to All, also covers read-only files. Without it, only the read-only sub-option does. For GZIP, ExtractGzipMember builds a job through PrepareJob. The fix that fits there is to set job.overwriteReadOnly when the member is a replacement and s.overwriteAll holds. That keeps the decision in the job and avoids clearing attributes ad hoc at another site. The TAR member handling is being reworked in the same pass to use TarParseNumber and TarHeaderRead in place of the local Octal and ReadTarMember. I still need to confirm that TAR replaces read-only files under overwrite-all in the same way.

I am also renaming kAnswerNo, kAnswerYesToAll and kAnswerRename to kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. They only mean something for the engine's own overwrite dialog (style 15). Every user has to follow the rename: AnswerFits, DisplayMessage's fallback, DecideOverwrite's switch, and the test rows.

The old single test becomes a table over format and mode. With overwrite on and quiet off, both TAR and GZIP should return 0 and leave "new". With overwrite off and quiet on, both should return UGTE_SKIP and keep "old", because a quiet run must not ask and must not destroy. Each case needs a fresh test::ScratchDir so a read-only leftover from one case cannot leak into the next. The GZIP input is built with GzipBuilder, with the stored name a.txt. The failure messages carry the gzip and overwrite values so a failing row can be identified. The prompt test's "yes to all" row changes to expect 0, "new a" and "new b", with one prompt asked.

One more expectation in HostileMembersAreSkippedAndNothingLeavesTheDestination needs tightening. What matters for the "in/link" member is that no symbolic link is created. Checking Exists is not exact enough for that, because it probably follows links and depends on what the member would point to. The assertion should be that the path is not a symlink, whatever else happens there with the reworked reader.

Things I should still check: that the rename and Cancel prompt rows keep their results, and that a read-only file under plain "yes" is still handled the way DecideOverwrite already does. I also need to verify that job.overwriteReadOnly is actually honoured by PrepareOutputFile for GZIP.